The backup page of the desktop app is learning, on a practice's server, to back up the practice's base and to import a desk's folder. Before it does anything drastic, it needs to warn the doctor about other workstations still connected to the base. Today that list of connections can only be obtained by opening a separate server session from connection details. The app, though, already holds an open connection to the practice, and it should be able to ask that connection for the other workstations, worded the same way as elsewhere.

Right now otherWorkstations takes a ServerConnection. It opens a session, queries pg_stat_activity for the usename and client address of every other backend on server.database, leaving out its own pid, and turns each row into "user (poste address)", or "user (sur le serveur)" when the address is empty. The backup page has a Database open on the practice, not a ServerConnection plus credentials. Rebuilding one just to list connections would mean a second login and duplicated settings. So I'll add an overload that takes a Database and runs the same query through practice.prepare and Database::exec. That needs database.h included. Since that connection is already on the practice, I filter on datname = current_database() rather than binding a name I'd have to dig out. pg_backend_pid() excludes our own connection in both versions. The wording has to stay identical, so I'll move the row-to-text loop into a shared workstationNames helper in the anonymous namespace and call it from both overloads.

One edge case: a local socket connection has a null client_addr. COALESCE turns that into an empty string, which gives "sur le serveur". I keep that. What a test should pin down: with a second connection open on the practice, the Database overload lists it with the same text the server-connection version produces, and it does not list the caller's own connection. The backup page then needs to call the overload before backing up or importing.